A game file whose placed-tile line holds a comma, a quote or a line break still passes the damage check. Saving it again without quotes would split that line. Such files should be refused as damaged, and the message should show the offending line.

Right now damageInGame runs squareDamage, bagDamage and tileDamage, then checks the results for foreign letters. Nothing looks at the lines in game.gelegt. A placed tile such as "+099 T01,M 2 1 081" reads in fine because it is quoted, but the game writes those lines back as they stand. A comma, quote, CR or LF in one of them would then break the next read. I'm adding a predicate that accepts a line only if it is a '+' or '-' sign followed by exactly state::kLength characters, none of them a comma, quote or line break. The first line that fails is reported as "Ein gelegter Stein steht als „…“ darin." This runs after the three existing checks and before the foreign-letter check.

While I'm here, squareDamage should compare state::squareNumber(board[q]) against q instead of testing the prefix with startsWith(threeDigits(q)). The header comment gets one more clause for the new rule. For the test, I'm adding a row to damagedFileIsRefused_data. It puts the quoted comma tile at kPlacedCount + 1 and expects that exact message, so both the rejection and the quoted line are pinned.